The editor's zoom is stored in the patch state as a double, but reading a numeric option always gives a float. A zoom saved and then reloaded can therefore come back slightly changed. Editor values kept as doubles need to be read back at full precision.

Today readOption looks up the option's key in the ValueTree. If the key is missing it returns the default. It parses string properties through safeXml::readNumber and casts other properties to double, keeps the result only if it is finite, and then narrows it to float. The zoom is written as a double by setZoom, which stores zoomRule::clamp(z). Reading it through the float path rounds it, so a fitted zoom would not survive a save and reload exactly, and comparisons against the stored value could drift.

I'll move the parsing into a double-returning readOptionPrecise and turn readOption into a thin cast over it. The missing, non-numeric and non-finite cases then behave the same in both versions. Adding a second copy of the parsing would let the two drift apart. I also declare the new function in the header. A test should show that a double zoom round-trips exactly, and that missing, garbage or infinite properties still give the default.